The main window has no way to reach the commissioning steps, which run from the mounting check to the certificate. A fitter should be able to open commissioning from the main window, by a button and by Ctrl+K. It should work the same way the mounting check does: non-modal, so both windows stay live.

In MainWindow::connectHandlers, the fitter's buttons (report, trend, mounting check) are wired through the `on` helper. onKeyDown maps Ctrl+R, Ctrl+T and Ctrl+M to the same slots. Commissioning needs a button and a shortcut hooked up the same way. I want both to call one slot, openCommissionWindow. Like openMountingWindow, it creates the window lazily on first use, then shows it, raises it and activates it. A second press then reuses the existing window and does not stack new ones.

Beyond this file, the button goes into the control catalogue next to "Mounting…" with a tooltip that names Ctrl+K. It also goes into Controls and buildControls. The header gets the slot, an accessor that returns null until first open, and a multiturn_ flag that the window reads. A test should check that the button click and Ctrl+K each open one window, and that repeating them reuses it.